The pan/tilt pad and its arrow nudge buttons are not announced usefully by screen readers. The pad has no spoken name, and each nudge button is only an arrow glyph. Assistive technology users cannot tell what these controls do. Each control should have a meaningful accessible name.

The PTControl constructor sets an object name and strong focus on the pad widget, so it can take keyboard focus. It gives it no accessible name, so a screen reader has nothing to announce when focus lands there. For each entry in Nudges it creates a NudgeButton that draws an arrow, sets an object name and a tooltip from the NudgeLayout, and connects its click to nudge.command. Tooltips aren't reliably read as the control's name. A button whose content is just an arrow therefore comes across as unlabeled. I'll name the pad "Pan/Tilt pad".

For the buttons I'll reuse nudge.toolTip as the accessible name rather than adding a separate string to NudgeLayout. The tooltip already describes the action in words, and one source keeps them from drifting apart. A short comment will explain why the arrow alone isn't enough. A test should check that the pad and every entry in m_nudge report a non-empty accessibleName, and that each button's name matches its tooltip.